Today main() builds the volcano search window and the landmark table itself and hands them to the map through setters. Every caller, the tests included, has to repeat that wiring or the map's features are missing. The map window should bring up its own feature windows, so that making a map is all a program or a test needs to do.

Right now main() creates a TRecherche_Volc and a TTableau_reperes on the stack. It marks both with WA_QuitOnClose false so that closing the map ends the program, then passes them in with DefinirTableauReperes and DefinirRechercheVolcan. The test fixture repeats part of this: it makes a TTableau_reperes parented to the map and flags it as a window. The volcano tests separately make their own TRecherche_Volc. So the map cannot work on its own, and each entry point wires it a little differently.

I'm moving ownership into the map's features. The catalogue module already creates the search window as a child of the map window, sets it as a separate top-level window, and sets WA_QuitOnClose false itself. Once that is in place, main only needs TCarte, show and FormCreate, and the two includes go. The landmark table probably needs the same treatment in its own feature, which I still need to check. Closing the map must still end the program, so tests should confirm that the feature windows exist without any setter call and that quit-on-close stays off.